When two feature patterns repeat the same body across its base plane, both patterns make offset planes for their copies, and those planes are named from the base plane, the base sketch's name and the point number. Copy 1 of the first pattern and copy 1 of the second therefore get the same plane name, such as "Plane XYS1", even though they usually stand at different heights. Sketches that look up their plane by name can then land on the wrong plane. Every new plane should have a name that is unique in the part and ties it to the copy that lies on it.

Today `m3dFeatPatternC::expand` builds each new plane's name from three parts: the base plane's name, the base sketch's name (`sketchName`) and the point number. The copy sketch is named "<pattern>_SKETCH_<n>" only later, after the plane is made. So the plane name carries nothing about the pattern. Two patterns of one body share the base sketch and the base plane, so point n of each produces the same plane name, "Plane XYS1" and so on. Sketch copies find their plane through `sketchOn().planeName()`, so one of them can land on the other pattern's plane. The copies themselves are already told apart by the pattern name. Only the planes collide.

The least surprising fix is to name the plane after the copy that lies on it: the base plane's name followed by "<pattern>_SKETCH_<n>". That needs `copyName` to be built before the plane block instead of after it, and it makes `sketchName` unused, so I drop it. I could instead add a counter, or append the pattern name to the old scheme. But the copy name is already unique per pattern and per point, and it says which sketch the plane belongs to, which helps anyone reading the tree. I also want to write the naming rules down in the header comment on `expand`: sketch copy, cosmetic copy, body copy and plane. Callers can then rely on them.

For edge cases, the cosmetic copy has to name the same plane as its sketch copy. It should, because it takes the same sketch-on, but I'll check it in a test. A unique plane name also depends on the pattern names themselves being distinct. I won't guard against two patterns with the same name here. Planes are only made when the pattern sketch crosses the base plane, and that path is unchanged. A base sketch that faces against its plane still gets its offset measured along the plane's normal.

In the tests, every expectation that spells out "Plane XYS1..3" moves to "Plane XYP1_SKETCH_1..3". That covers the crossing-pattern test and the point-order test. I'll rename the crossing test so it says the planes are named after their copies. The offset-plane checks are repeated in two tests: is an offset plane, read the offset param and origin, with base "Plane XY" in one and normal in the other. I'll pull them into one helper, `expectOffsetOfPlaneXY`, and use it in the new test as well.

The new deterministic test puts two patterns, P1 and P2, of one extruded body across "Plane XY", using the standard ZX frame with a point (x, y) mapped to (x, 0, -y). Each copy has to sit at its own height. Its sketch and its "_COSMETIC" copy must both name "Plane XY<pattern>_SKETCH_<n>". That plane must be an offset of Plane XY with the expected reverse flag and distance. The point choices give copies on both sides of the plane, with z = -3, -1, 2 and -5.

I'll also extend the random test to two patterns, each with its own reference point and its own choice of whether to have a rotation centre, and add a cosmetic sketch so cosmetic copies get checked too. It will assert that no two plane items share a name. It will check that the plane count is 1 plus the copies of both patterns, which needs a `<set>` include. And for each sketch copy and its cosmetic copy, it will check that the copy lies on the offset plane it names and faces along or against that plane's normal. `expandPartPatterns` should now report 2.